Switching the interface language back and forth reads the translation catalog from disk and parses it again on every switch. The parser keeps some memory for every file it reads, so each switch costs a little more memory. A run should read each catalog only once.

Today `SwitchLanguage` calls `i18n::readPoFile(file->path)` every time and holds the result by value. Toggling between two languages therefore re-parses the same files again and again. The parser keeps something of every file it reads, so memory grows with each switch even though nothing new is needed. I could try to make the parser drop that state. But I want `SwitchLanguage` to stop re-reading, so I'll keep a function-local static `std::map` from path to `PoReadResult`. A small `readCatalog` helper returns a const reference into it. References into a `std::map` stay valid when later entries are inserted, so `read` can bind to one safely. I still need to check that `<map>` is included.

Failed reads are cached as well. A broken or oversized file keeps reporting the same error until restart, and fixing it on disk mid-run has no effect. I'll say so in the comment. The key is the exact path string, so two spellings of one file would each be read once. Access is probably only from the GUI thread, but that needs a look. A test should switch A, B, A and check with `poFilesRead()` that only two parses happen, and check that a bad catalog still logs its error on a repeated attempt.